Making the comment-free copy of a large zone source file takes far too long, and so does reading that copy back through the stream. The copy is built in small pieces. It scans every character for quotes and '#', issues a separate write for each short run of text and for each single quote or newline, and then reads the result back with the stream's default small buffer. Large inputs should go through much faster, and the output must stay byte-for-byte the same, including for quotes, comments and stretches that cross the internal read boundaries.

Right now strip_comments pulls the source through a 64 KB stack array. In the NORMAL state it walks byte by byte, comparing each character against the three entries of specials, and hands every run to dst.sputn at once. The put1 lambda calls sputn for a single character each time an opening quote or a comment's newline is kept. On input full of short fields and comments, that adds up to a very large number of small writes. The stream that then reads the copy uses whatever buffer the library gives it by default.

My plan has two parts. I'll batch the output in a small CopyOut class that holds one 1 MB block, copies runs into it with memcpy and calls sputn only when the block fills or at the end. I'll also read the source in 1 MB blocks too, kept in a vector because that size is too large for the stack. To find specials I'll use memchr instead of the per-byte loop. A plain approach would call memchr three times per NORMAL step, and the quote searches would rescan the same long stretch again and again, since quotes are rare while '#' is common. Instead I'll remember where the next '\'' and '"' are. I search for them again only when p has moved past them, and I look for '#' only up to the nearer quote. The remembered pointers point into the block, so they must be cleared whenever a new block is read. A pointer equal to end means "none in this block", and it stays valid as p advances. One that is less than p, because a comment or a quote skipped over it, triggers a new search. Inside QUOTE and COMMENT I'll keep the existing memchr logic, just written with pointers.

Write failures are still collected in a single flag, but now they are checked per flush, and the final flush gives the written value that the rest of the function uses as before. If a read throws and the function returns COPY_FAILED, the gathered output is never written. That is probably fine, because a failed copy is thrown away, but I still need to check the callers. The prev, quoteEmpty and lineComment handling has to behave the same as today. prev is now taken from q[-1] or j[-1].

For reading, TzDfstream gets a unique_ptr<char[]> of 256 KB that is installed with pubsetbuf before std::ifstream::open. I'll install it only on the first open, so that reopening doesn't replace a buffer the filebuf may still be using. There's an ordering trap here. The member readBuffer is destroyed before the ifstream base, and the base's filebuf could touch the buffer while it closes. So the destructor has to call std::ifstream::close() itself after it removes the temporary file. The header also needs <memory>.

The edge cases that worry me are at block boundaries. One is a '#' or an opening quote as the last byte of a block. Another is a comment's newline as the first byte of the next block. A third is a quote that stays open across the boundary, where the remembered quote positions from the old block must not be reused. A further risk is that the remembered quote search might skip a '#' that follows a quote character sitting inside an earlier comment.

The tests should pin down exactly these cases. I'll add a table case where quotes appear inside comments and '#' appears inside quotes of both kinds. I'll make the long-stretch test use a comment and a quote longer than 1 MB, so that each spans several blocks. I'll add a loop that puts a comment, a quoted '#', and a line-start comment at offsets from block-2 through block+1, to show that the output matches the unbatched behaviour at every boundary.